The tape stage's hysteresis loop runs a tanh on both channels once per sample, and each tanh has to wait for the state left by the one before it. The tanh pair used there today is built around an exponential, and its latency sets the pace of the whole loop, so the stage costs more than it should. I want a two-value tanh suited to this serial, feedback-bound use that has a shorter dependency chain. It should stay within one unit in the last place of the true tanh, return exactly ±1 for large or infinite inputs, and return 0 at zero.

Right now TapeStage::process computes a driven value per channel that includes feedback from the hysteresis state. It passes the pair through fastTanhPair and then updates the state from the result. fastTanhPair goes through tanhPair, which forms an exponential e and then takes (e − 1)/(e + 1). That is fine for throughput in fastTanhBlock, where the values are independent. In this loop, though, every sample waits on the previous one, so latency counts more than throughput. The exp with its range reduction and the division that follows it all sit on the critical path.

My plan is a rational approximation with no range reduction and no branch. I clamp x to ±9.1, where float tanh already rounds to ±1. Then I form z = x², evaluate degree-5 polynomials P and Q in z, and return x·P/Q. That leaves one divide at the end. I considered Horner's scheme, which the code might suggest as the simplest, but it would chain five multiply-adds per polynomial. Estrin's order, using three linear pairs joined by z² and z⁴, cuts that depth roughly in half, and that depth is exactly what matters here. I compute in double and convert to float. With a minimax relative error below 5e-11, the float result equals the correctly rounded tanh except near rounding boundaries, so within one ulp.

For edge cases: infinity and −20 clamp to ±9.1 and should come out as exactly ±1.0f once converted to float. Zero gives held = 0 and the product gives 0. A negative zero gives −0, which still compares equal to 0.0f. NaN passes through min and max depending on operand order, and I am not trying to specify that. Without SSE2, the new function falls back to two scalar fastTanh calls. The public entry takes two floats by reference, which matches fastTanhPair, so the call in TapeStage is a straight swap. Other serial users of fastTanhPair may deserve the same swap, but they need a look first.

The test should sweep floats from tiny values up past the clamp, to 12, with a second lane of different size and sign (−0.37x). It should assert a worst ulp distance of at most 1 against the double tanh. It should also pin the ±1 outputs for infinity and −20, and the exact zero outputs for 0 and −0.